When a MIDI input driver loses part of a long system-exclusive message, the capture port splices the surviving pieces together. A buffer starting a new message gets appended to an unfinished one, and stray continuation bytes with no start can become a message of their own. A long-error report from the driver is ignored too, so a broken message can end up glued to the next. A message cut short should be dropped whole, and the next message should arrive intact. The size cap on a pending message should also be settable per layer, not fixed.

Today OnLongData checks for 0xF0 only when a complete buffer arrives with nothing pending. An incomplete buffer is always appended to m_pending, which is created if missing, whatever its first byte. A complete buffer is always appended to any pending message. So when a driver returns 0xF0 plus filler, more filler, and then a fresh complete SysEx, the fresh one is tacked onto the fragment. An incomplete continuation that arrives with nothing pending also starts a pending message. Long-error buffers never reach the port, so whatever was pending survives them.

My fix rests on drivers starting each message in a buffer of its own. A buffer whose first byte is 0xF0 therefore always clears m_pending and m_discarding before anything else. A buffer that does not start with 0xF0 while nothing is pending is the tail of a message whose start was lost or dropped. It sets m_discarding, and the existing skip logic runs until a complete buffer ends it. A new OnLongError resets both fields. The owner has to route the driver's long-error event to it, which still needs wiring and checking. After an error, the next non-0xF0 buffer falls into the skip path, so the rest of the broken message is dropped. I also read the limit through m_owner->GetMaxPendingSysExBytes() instead of LMidiComm::MaxPendingSysExBytes. That means a getter and setter on the layer, defaulting to 1 << 20. The complete path then folds into one branch: take the pending message or create one, and apply the same limit check. A single complete buffer over the limit is now dropped too.

Tests should feed buffers straight into OnMidiInMessage. One case checks that a new start drops the pending fragment and delivers only the new SysEx. Another checks that a long error followed by a terminating continuation delivers nothing. The runaway test should lower the limit to something small with the setter.